Writing a tag gets several cases wrong today. A v2.4 tag with a footer is measured without its 10-byte footer, so the footer is left behind as stray bytes before the audio. Writing ID3v1 to a file that has both an ID3v2 head and an ID3v1 tail keeps the old tail and adds a second record. A hard-linked file can be half overwritten when the disk runs out of room. A file another program appends to during a rewrite loses what it appended. Each case should leave a correct file or leave the file unchanged, with Error 3.

The writer finds the old tag and the kept audio by a location: the kind of old tag, the size its header declares, and the start and length of the audio. For an ID3v2 head, the room it has for a new tag is only the declared size. A v2.4 header with flag 0x10 is followed by a 10-byte footer ("3DI" and the header's other fields), and the writer ignores that footer. An in-place write leaves those bytes where the audio should begin, and a rewrite copies them as if they were audio. The "v1: head and tail" case shows a second fault. The expectation written into it keeps OldRecord() ahead of the new record, so the audio length still covers the old tail when a head is also present. That is wrong, and the expectation has to become kAudio + Record("Hi").

I count the footer as part of the old tag's space, as oldSpace next to oldTagSize, but only when "3DI" actually sits where the footer should be. A header that merely sets the flag with nothing behind it keeps its old size. Giving the footer's 10 bytes to an in-place write is worth doing: a tag of 25 declared bytes plus its footer has 35 bytes, which holds the 30-byte new block without a rewrite. The new header then declares the whole space and clears the flag, since no footer is written. The tests pin this down with three cases. With a declared size of 10 the space is too small, so the file is rewritten at 30. With 50 the write is in place and declares 60 with 30 bytes of padding. With 25 it is in place and declares 35 with 5 bytes of padding. Writing v1 over a head with a footer strips both. A flag without a footer behaves like a plain head of 50.

For hard-linked files, RewriteFile overwrites the original from a synced temporary copy. If the disk fills halfway through, the file is torn and the copy is left as the recovery copy. I want to reserve the final size with fallocate before the first byte of the original changes. ENOSPC then fails cleanly with Error 3, the file is untouched and no recovery copy is kept. EOPNOTSUPP only means the file system cannot reserve, so the overwrite goes ahead as before. To test this I route the call through a seam, FallocateFunction, alongside the existing WriteFunction on BinaryStream. SeamGuard must also reset it.

The append race comes from locating the audio once, when the file is opened, and copying only that range. A writer that appends meanwhile loses its data when the copy is renamed over the file or written back to it. Taking a lock would not stop a process that ignores locks. Comparing the file's size and mtime with what was seen at open, right before the replacement, catches the change and lets the writer give up instead. BinaryStream now records its length at Open, so the check can use stream.Length() and the stat taken at open. RewriteFile therefore takes that stat rather than calling fstat again.

The hard-link test records the reserved end through the fallocate seam and the original's inode from stat. It marks any write to that inode made before the reservation covers after.size(). It then checks the content of both names, that no recovery copy exists, and that only a.mp3 and b.mp3 remain.

The race test appends "more frames" through a second O_APPEND descriptor on the first write into the temporary copy. It covers a plain rewrite, a hard-linked rewrite, and v1 over a v2 head, which is also a rewrite. Each expects False, Error 3, the original plus the appended bytes, and no leftover temporary file. The tests need fcntl.h and a small InodeOf helper.